The serial port classes still carry Windows-style names: CSerial, CSerialEx, CSerialWnd, and the CSerialMFC wrapper around the oddly named VavaduzidivaRer window. On a POSIX/Qt code base these names say nothing about what each layer does. Rename them descriptively everywhere, benchmarks included, with no change in behaviour.

The hierarchy has three layers. The base class owns the terminal device. The middle class adds a watcher thread. The top class hands watcher events to an ISerialNotifySink. Their names come from a Windows/MFC interface that this code only imitates, so I'm renaming the layers SerialPort, WatchedSerialPort and NotifyingSerialPort. The Qt owner becomes WindowSerialPort and its window becomes MonitorWindow. I'm not adding aliases or typedefs for the old names, because a clean rename leaves no second vocabulary behind.

The registered message name "CSerialWnd_DefaultComMsg" stays as it is. DefaultComMsg hashes that string, and changing it would change the message number for no gain. The rename has to reach every use: the header comments, the `using WatchedSerialPort::Open` that hides the sink-less Open, the tests, and this benchmark's two port locals. The benchmarks should build and run exactly as before, since nothing but names changes. The existing SerialBytePort tests and a full build are enough to confirm that.